The project fails to build with standard libraries that lack some C++20 library features, and on targets other than 64-bit x86. The payload pool's block allocation is one of the places that breaks. It should build there too, with the same behaviour and no extra cost.

Both `PayloadPool` paths that allocate a block, the constructor and `NextBlock` when `block == BlockCount()`, currently call `std::make_unique_for_overwrite<std::byte[]>(kBlockBytes)`. That helper is a late C++20 addition that some standard libraries we want to support do not provide. Elsewhere the same porting effort deals with the same kind of problem. Geometry allocation uses the helper too, `std::bit_cast` gets a project-level replacement, `DrawCommand`'s size check becomes pointer-relative, and the AVX `target_clones` attribute is limited to x86-64.

Here I construct the `unique_ptr` from a plain `new std::byte[kBlockBytes]` without parentheses. That keeps default-initialisation, so blocks are still not zero-filled, which is the whole point of the "for overwrite" form. Writing `make_unique<std::byte[]>` instead would quietly value-initialise every block, which is a real cost at this block size. Alignment does not change either, since both forms go through `operator new[]`, so the existing comment still holds.

A test should check that a fresh pool and a rewound, reused pool hand out writable memory across several blocks. It should also build against the older standard library.